The main window only looks at the bottom panel when it places itself, so a saved position slightly off-screen is kept. For example, Levo=-3, Gor=-5 stays at (-3, -5). Placement should consider every screen's work area, so the window always ends up fully on a visible screen.

The test fixture gives TMainForm a BottomPanel through setBottomPanelSource. So the form's restore logic reasons only about one panel at the bottom edge. That is why the small negative position (-3, -5) is left where it is today: only a position far off the left, like -300, is moved back. I want the form to take the list of work areas, meaning each screen with its panels subtracted, and clamp against those. Extending BottomPanel with more edges would be simpler, but it would never cover multiple monitors.

The fixture will hold a std::vector<Rect> with a single 1920x1080 area by default and pass it through a work-areas source. The existing cases must keep their current expectations: far right pulled back to 1920 - 458, -300 giving (5, 15), and 1071 below giving 1000. The expectation for -3/-5 changes to (0, 0). Other tests that still use BottomPanel probably need updating too.